When the program stops to wait for a key or click, nothing tells a screen-reader user that it is waiting. They cannot tell a pause for input apart from a hang or ongoing work. Every input wait should announce it, so non-sighted users know to respond.

This file has two blocking entry points. readInput loops on platform::waitUntilInputWaiting and then looks at the key queue. waitKey pauses briefly, then polls keyOrClickWaiting with pauseUntilInput(100) and flushes keys. Neither one tells the accessibility layer that the program is now idle and waiting on the user. Any speech output stops there, and the user gets no cue. I'll add one call, waitingForInput() from screen/announce.h, at the top of both functions, before any blocking happens. That puts the notice in the two shared chokepoints instead of at every caller. Putting it inside the for loop in readInput would repeat the notice on every wakeup, so it belongs outside the loop.

waitingForInput probably needs to be a cheap no-op when no screen reader is active, and to tolerate being called several times in a row. Callers may loop over readInput, so it still needs a look whether repeated calls are debounced. A test should confirm that each wait function fires the notice exactly once per call, before it blocks.